Cancelling an update download does not reliably stop it. If the user cancels after part of the package has arrived and the server then sends nothing more, the download can keep waiting until a time or rate limit runs out instead of ending at once. Cancel should end the wait right away and report the download as cancelled, whether it is pressed before or during the request.

Today `DownloadCancel::cancel()` sets its flag and calls an abort hook. `downloadUpdatePackage` sets that hook to `reply->abort()` just before `waitForReply` and clears it afterwards. The wait ends only when the reply finishes or its loop is ended from outside. A reply aborted from inside one of its own signals may never finish, so the loop keeps running until the stall, deadline or rate timer fires. A cancel that comes before the hook is set only sets the flag, and the request probably still goes out. `waitForReply` already has the right path in `giveUp`: it records why the wait ended and aborts the reply. So I pass the cancel object through `ReplyLimits`, drop the per-reply hook in the download, and let the wait install its own stop callback that gives up as cancelled.

Several things follow from that. `giveUp` must also quit the loop, so an abort that does not finish the reply still ends the wait. A cancel already raised before the wait starts gives up at once and skips `loop.exec`. After the loop, the stop callback is cleared. A reply still unfinished after the loop is turned into a timeout only if no reason was recorded, so a cancel is not reported as a timeout. The feed request maps the new cancelled outcome onto its timeout error. The cancel type moves next to the reply-wait code, and the download header includes that header. A test should press cancel once part of the package is on disk, with the server sending nothing after, and check that the download ends as cancelled promptly rather than after a limit runs out.